When the lock folder cannot be used, for example because a file sits where the folder should be made, a new start waits out the whole claim timeout before it runs. It should start at once, because no copy can ever hold that lock. A real lock held by another copy should still be waited on as now.

Today TryLock returns a bool. A failed open of the lock file and a flock that finds the lock taken both come back as false. Claim therefore treats an unusable folder like a busy lock. It keeps asking a socket that will never answer until the deadline runs out, and only then returns Unsettled. The test passes quickly only because it waits 200 ms. I am making TryLock return a three-way result: Taken, Held, Unusable. Held is only the flock failing with EWOULDBLOCK. A failed open, or any other flock error, counts as Unusable, and Claim returns Unsettled for it at once. I am not adding a separate check on the folder, because the open and the flock already report what matters. I am updating the TClaim::Unsettled comment to cover this case as well.

The test should claim with a long wait, 30000, on a folder blocked by a file. It should expect Unsettled and require that it comes back well under that wait, under 5000 ms by its clock. The existing First claim in a good folder stays as it is.